If a thread forks while it holds a taken batch of left exchanges, the child inherits that take, and the take ends in the child. When it ends, it lowers the child's in-flight count even if that count now belongs to a different take made in the child. A reader can then think no batch is in flight while another thread is still recording one. A take from before a fork should count for nothing in the child.

Today `end_flight` reads `current_generation()` when the take ends. If the generation in the high 32 bits of `in_flight_` matches and the low count is nonzero, it decrements. That works in the process that made the take. After a fork, the generation in the child has moved on, so the test passes for the child's generation. Suppose a child thread has taken since the fork. The forking thread's old take then comes to its destructor and subtracts one from a count it never added to. `in_flight_elsewhere()` then goes false while the child's take is still recording, and `record_left_exchanges` can return early.

The cause is that the generation is read at the end, not at the start. `take()` already has the generation it counted under, because it builds `counted` from it. So I'll store it in `Taken` as `generation_`, pass it to the constructor, and hand it to `end_flight(generation)`. A take counted before the fork then fails the `flight >> 32 == generation` check in the child and does nothing. In the parent the generation is unchanged, so its own decrement still happens. I'd rather use this than some per-take token or a fork handler that walks live takes. The generation already tags the count, and the comment in `end_flight` should say why this works.

A test has to fork while holding a take. In the child it checks that nothing is seen in flight. It then starts a thread that takes and holds. It lets the forked take end and checks that the child's take still counts. After release it checks that nothing is in flight. The parent checks it ends with nothing in flight.